When an ExpressionHex case fails, gtest names it only by index and prints the parameter as raw struct bytes. That makes it hard to tell which expression broke. Failure logs and test names should show the expression text, such as "255" or "1e19", so that a failing case is clear at a glance.

Today ExpressionHex is instantiated with a list of HexCase values, and nothing tells gtest how to print or name them. Test names come out as plain indices like /0 and /1. Because HexCase has no PrintTo overload, gtest falls back to a byte dump of the struct, which shows the pointer values rather than the strings. I want two things. The first is a PrintTo for HexCase that prints the text quoted through PrintToString, so "$7fffffff" shows up escaped and readable. The second is to pass the project's ReadableParamName generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, which needs ParamName.h included.

I still need to check how ReadableParamName builds names. Texts like "-1", "2.5" and "$7fffffff" contain characters that gtest test names do not allow. It probably sanitises them or leans on PrintTo, but that needs confirming. The names also have to stay unique across the nine cases, and the suite should still list and run them all.